The intake-format tests still pin down one behaviour: outputs are split across several ArtPollReply packets of at most four ports, each sharing a Net and Sub-Net, with BindIndex counting from 1. That grouping is being dropped from the poll-reply code, and the helpers this test calls are changing with it. While the test remains, the suite either fails to build or enforces behaviour we no longer want. The suite should cover only what the formats are meant to do, and should still build and pass.

The data-driven pollReplyGroups test sets up a PollReplyInfo with a first port address and a port count. It asks ArtNetFormat::pollReplyCount how many replies to expect, then calls buildPollReply with each index. It parses every reply and writes it out as "bindIndex:ports". Its rows cover several cases: an empty reply when there are no ports, nine ports split 4/4/1, a split at a Sub-Net boundary (14..17), Net 1 Sub-Net 15, and dropping addresses past 0x7fff. It also checks that building at index n returns 0.

All of that depends on grouped, indexed poll replies. The poll-reply building in the other files probably moves away from that model, so pollReplyCount and the reply-index argument likely go away or change meaning. Rewriting the test against the new shape could make sense. But its table only describes the grouping rules, and none of those rows carry over. So I remove the whole test and its _data function rather than trim it. The parsePollReply checks just above it do not depend on grouping, and they stay as they are, including the OpCode rejection case.

I still need to search the project for any other callers of pollReplyCount or the indexed buildPollReply, such as the sender, and update them together. I also need to confirm the test file has no leftover includes or helpers that only this test used, for example std::array or QStringList. The remaining parse tests should still pass unchanged. If the new reply builder gets its own behaviour, it deserves a fresh test that pins down port addresses and BindIndex as that code defines them.